Flattening card and icon fills wipes out text that is set close to the edge of its fill. A heading a few pixels below the top of its card, or a letter right beside the counter of a large glyph, is treated as the rim between two fills and thrown away, so the first line of a card goes missing. Text like that should survive, however near the edge it sits. At the same time, small roughly square filled shapes such as icons, logos and avatars should come out blank, because whatever is drawn on them is not text to read.

Right now flattenRegions walks each gap pixel and looks at a neighbourhood of `seam` pixels in every direction. If any pixel there belongs to a different region, the pixel counts as an edge and is skipped, whatever its shade. This rests on the assumption written in the comment, that text lies well inside the fill it is written on. A heading at the top of a card breaks that assumption. Its strokes are within two pixels of the page region outside the card, so the code takes them for the card's rim and drops them.

What actually tells a rim apart from text is shade, not distance. The pixels between two fills are a blend of the two, so their value falls between the shades on either side. A dark stroke on a light card next to a mid-grey page is darker than both fills, so it cannot be a blend of them. I will keep the neighbourhood scan, but for each neighbour in another region I will read that region's fill shade out of `nearest`, the low byte, while the region id sits in bits 8 and up. The pixel is marked as an edge only when its value `v` lies between its own fill `b` and that neighbour's fill `o`, widened by `fillNoise` on both ends. To do that, `b` and `v` have to be read before the scan and not after it. I prefer this to shrinking `seam` or adding a special case for the top of a card, because it works on every side, for light text and dark text alike, and it still removes the anti-aliased rim of a rounded rectangle.

There is a cost. The old rule also wiped out anything drawn close to the edge of a small filled shape. Under the new rule, marks on icons, logos or avatars that are darker or lighter than both fills would probably start coming through as "text". So I want a separate pass that recognises those shapes and blanks them. For each region I collect a bounding box from `rowStart`, `runs` and `regionOf`, together with the mean fill shade. A region counts as an icon when neither side is more than twice the other, neither side exceeds five times `lineHeight`, and its mean shade differs from the surrounding fill by more than twice `fillNoise`. Badges and buttons that carry words are much wider than they are tall, so the aspect test keeps them out. When a region passes, I fill its box, grown by `seam` and clipped to the image, with 255.

To find the surrounding shade I step just past the box, by `seam` plus one pixel, from the middle of each side in turn. I take the first sample that lands inside the image and belongs to another region. If none qualifies, for example when the region fills the whole frame or sits flush against every border, the helper returns -1 and the region is left untouched. A region whose shade matches its surroundings is also left alone, since flattening has presumably already dealt with it. The box needs `std::numeric_limits` as the starting value for `left`, so `<limits>` has to be included.

Some edge cases remain. Region 0 is probably the background, or no region at all, which is why the loop starts at 1. A region with `count` of zero is skipped so the division for the mean cannot be by zero. The box is only an approximation for non-rectangular regions, so blanking it might clip neighbouring text lying within `seam` of a round icon. Given the size limit, I accept that risk.

For tests, the existing card cases should get an inset parameter giving the distance from the card's top to its first row of strokes. I will add a case with a page of 200, a white card and dark ink, where the text starts only three pixels in, and it must still read as text. The filled-icon case has to keep coming out with no text, which now depends on the icon pass as well as the rim rule.